The user folder is refused today whenever its group may write to it. That turns away ordinary setups where umask 002 gives each user a private group named after them. Such folders should count as closed to others when that group holds nobody but the owner. Separately, names handed over as raw bytes that are not valid UTF-8 (such as $HOME) should be caught the same way everywhere. Otherwise the suite quietly uses a different folder beside the real one.

Right now IsPrivateUserFolder, and the walk along the path in pathOpenToOthers, refuse any folder with S_IWGRP or S_IWOTH set, except that on the path a sticky folder is let pass for an entry of this user's or root's. On many desktops umask 002 gives exactly that, with a group that is the owner's own, so the check is stricter than it needs to be. I keep world-write as always refusing. Group-write is tolerated only when the folder's group is named as its owner and lists no other member, which getgrgid and getpwuid can tell me. If either lookup fails I treat the folder as open. I put this into one helper so the final folder and every folder above it are judged alike, and I rewrite the header comment to say what "closed to others" now means. Tests should pin down these cases: a group-writable folder with a private group is accepted, one whose group has another name or an extra listed member is refused, and a world-writable one is refused.

The directory walker has a file-local decodeName that catches entry names Qt cannot round-trip. The default-user-folder code now needs the same check for qgetenv("HOME"), so I move it into this header as a qvplatform function taking QByteArrayView. That way it accepts both a char pointer and a QByteArray. Its body mirrors QFile::decodeName on Linux. A test should show that invalid UTF-8 bytes return false and come back with U+FFFD.